Reading the hand-over file "uplog.txt" loads the whole file into memory, whatever its size. An oversized or damaged file could exhaust memory. The read should refuse such a file up front with a clear error stating its size and the allowed limit.

Right now LoadLines opens the file with a TFileStream and sizes a string to file.GetSize(), clamped at zero. It reads the whole file into that buffer, then splits it into lines. Nothing caps the size, yet the only thing anyone takes from the file is the main program's name on the first line. So a huge file makes us allocate and read all of it for no purpose. I want to check GetSize() against a limit before allocating, and throw EStreamError if the file is larger. The message should state the actual size and the maximum. Throwing EStreamError fits the documented contract, since open failures already surface as the stream's exception and callers probably handle both the same way.

The limit belongs in the header next to LoadLines as kMaxHandOverFileSize (64 KiB). The header also needs cstdint, and its comment should describe the new failure. The .cpp has to include platform/exceptions.h. A file of exactly the limit must still load, because the comparison is strictly greater-than. Tests should cover a file at exactly the limit loading, a file one byte over throwing, and the message naming both numbers.